Forming, molding or converting a money value to a float currently builds several temporary heap strings each time: the whole text, a separate digit string, and for the float conversion a substring and a concatenation as well. Money values are formatted often, and this churn is wasted work. I want money formatting, and the float conversion that depends on it, to produce exactly the same text and values as today without per-call heap allocation. The existing text function should keep its behaviour for callers that want a std::string. The date and time formatters are getting the same treatment.

Today text in the money code assembles its result in a std::string. It appends an optional '-' and then the currency symbol's name, or "???" when the symbol is missing. After the '$' it collects the whole-unit digits by inserting each one at the front of another string, copies them out with a '\'' before every remaining group of three when grouping is on, and uses snprintf with "%05d" to get the fraction, of which it appends the first f characters. form and mold pass that string to string::concatenate_literal. to_float calls text, finds the '$', builds a third string from the sign plus everything after it, and parses that with decimal_to_double. Every one of these paths allocates, and the front insertion shifts the digits on every step.

I plan to write the text directly into a caller-supplied char buffer of a fixed size and return the length. text then becomes a thin wrapper that copies the buffer into a std::string. form and mold use a stack buffer and a string_view, and to_float uses stack buffers, so the formatting logic stays in one place. I could keep text as the core and only remove the inner allocations, but the string returned to form and mold would still allocate. Because the date and time modules are getting a matching buffer-writing function, the money module should follow the same shape.

A fixed buffer needs a bound I can defend. The whole part comes from std::to_chars on a uint64_t, so it is at most 20 digits, plus up to six group separators. The fraction is '.' and at most FRACTION_DIGITS digits. The extraction starts at scale 10000, which matches the five digits "%05d" produced. The only open-ended piece is the currency name, so I cap it at 8 bytes. That makes the longest output around 42 characters, well under a 64-byte buffer. The cap changes the output only for symbol names longer than 8 characters. Currency codes are probably much shorter, but that assumption needs checking. Taking the name without a copy also needs symbol::name_view returning a std::string_view, and that may still have to be added beside symbol::name.

The fraction digits now come from dividing the remainder by a falling power of ten instead of from snprintf. That is the same as taking the first f characters of the zero-padded five-digit form. The f > 0 guard still covers a zero or negative "money-digits" option, and f is still capped at FRACTION_DIGITS when all is set or the option is too large. Zero whole units still print as "0", because to_chars writes a single digit for zero, as the old do/while did.

In to_float I find the '$' with memchr inside the written length. I copy the sign and the digits after it into a second buffer and parse that range. Since that call passes grouping false, no separators appear between the '$' and the end.

Tests should pin down that the output is byte-for-byte unchanged. They should cover a plain amount, a negative one, one with a currency symbol, grouping at exactly 3, 4 and 7 whole digits, a zero whole part, and the money-digits option at 0, at 2 and above FRACTION_DIGITS, each with all both true and false. Other cases are to_float on a negative amount with a currency, which should give the signed number, and a symbol name longer than 8 characters, to record the truncation.